Whether a Confluence error is a version conflict (HTTP 409) is decided by a private helper in the app store's source file, apart from the error type's other status checks such as the credentials refusal. Any other code that needs to recognise a version conflict has to duplicate that status test. Callers should be able to ask the error itself whether it is a version conflict.

Today saveVersion runs client.updatePage on a worker. When the save fails, it calls a file-local isVersionConflict(error) that tests kind == http and status == 409. Only on a conflict does it fetch latestChange and record a newer version if one exists past the edited version. ConfluenceError already carries refusesCredentials() for the 401 case, so the 409 test belongs beside it as a member, isVersionConflict(), with the same definition. Then the anonymous-namespace helper goes away and saveVersion asks the error directly. The behaviour must stay identical. A 409 still triggers the newer-version lookup, and any other error, a non-http kind, or a success returns the attempt as it is.

The rest of the codebase probably needs a look for other hand-written 409 checks that could use the member. A small test should pin isVersionConflict() as true only for an http error with status 409. It should be false for a 409 status that comes with a non-http kind, and false for other http statuses such as 401.